Two desks can open the same golf reservation, and whichever saves last silently overwrites or cancels the other's work. Nothing tells the second clerk the booking moved under them. A change also rewrites the booking's member with whatever member the desk last searched, which can quietly reassign a reservation to someone else. Clerks whose reservation right is view-only can still save. The golf save should refuse a change or cancel made against a stale read, keep the booking's own member on change, and refuse clerks without a saving right, as the hotel save now does.

Today golfSave locks the CA020MS row through lockRowsInOrder and reads only STATUS_CODE and the slot columns. A cancel (status 3 or 4) or a change (status 1) then writes unconditionally. Nothing compares what the desk saw with what is stored, so a stale screen wins. The change UPDATE also sets MEMBER_NO from the call. bindBooking binds every pair in its plain list onto the query, so the desk's searched member ends up on the booking.

For stale reads I want a counter rather than a comparison on U_DATE. Two saves can share a timestamp. A count of changes, CHANGE_SEQ, is exact and cheap to bump in the same UPDATE. I read CHANGE_SEQ in the same locking SELECT, so the comparison happens while the row is held and no other writer can slip in between. The shared header gets ChangeSeq ("ACHANGE_SEQ") as the parameter name and refuseChangedSince, which refuses with 2006 only when the caller named a version. A road that sends none keeps working unchecked. The cancel checks the version once the booking is known to be live, then sets CHANGE_SEQ = CHANGE_SEQ + 1 alongside STATUS_CODE = 'RC'. The change checks it after the existing "변경할 예약이 없습니다" refusal and bumps the counter in its UPDATE. Each path hands back the new version, heldVersion + 1, so the desk can save again without reloading. A fresh booking returns 0. That assumes the insert leaves CHANGE_SEQ at 0, which probably depends on the column default and still needs a look. The procedure registration gains ChangeSeq as an in/out parameter through inOutputs.

For the member, I drop MEMBER_NO from the change UPDATE. I don't want to split bindBooking by mode. Instead it skips any column the query does not declare, checked with q.hasParam. The insert still names MEMBER_NO, and MEMBER_NO is probably in the plain list, so a new booking still gets the desk's member and a change keeps the stored one. The hotel save does the same by leaving MEMBER_NO out of its SET list on update.

For the right, refuseWithoutBookingRight reads ZA010MS.RSV_LIMIT for the audit employee, joined to the C0002 code table. It passes an empty right, "10" or "20". It refuses anything else with 2007, naming the right's DETAIL_NAME when the table has one and the raw code otherwise. I call it at the top of golfSave, before any lock, so a view-only clerk never holds rows. It sits there rather than per branch, because every status is a save.

Other pieces have to follow. The golf list query and grid need CHANGE_SEQ so the desk can remember the version it loaded, and the desk must send it and store the returned one. The hotel save gets the same treatment through lockOpenReservation. There the increment happens first and the check is made against m_version - 1.

Tests should pin several behaviours. A change or cancel sent with an older ACHANGE_SEQ is refused with 2006 and leaves the row and its slot untouched. One sent with no version succeeds. Successive saves return 1, 2, … and a new booking returns 0. A change sending a different member leaves MEMBER_NO as stored, while a new booking takes the sent one. A clerk whose RSV_LIMIT is outside "10" and "20" gets 2007 with the code's name, or with the bare code when C0002 lacks it. A clerk with no right saves normally.